Removing a product and running its batch scripts rely on paths that are not dependable. The uninstaller cannot tell that two spellings name the same folder: one may use 8.3 names, ".." or a trailing backslash, or pass through a junction or symbolic link. It also cannot tell which folders the installer created and which already existed. Scripts run through cmd.exe can carry names that cmd.exe misreads in its code page. Folder creation should report the folders it actually made, even when it fails part way. Every path should be comparable in one agreed form, and scripts should get a form cmd.exe can read.

Today `ensureFolder` walks up from the target, collects each missing ancestor, and then creates them from the shallowest down. It ignores what `CreateDirectoryW` returns. It reads `GetLastError` and decides by `folderExists` alone. On the first folder that still does not exist it restores that error and returns false. Nothing records which folders it made, so a later cleanup cannot tell a folder it created from one the user already had. Removing the install tree or rolling back a half-made one needs exactly that.

I keep the one-argument `ensureFolder` as a thin wrapper and add an overload that appends to a caller's vector. In the loop I keep the result of `CreateDirectoryW` and insert each folder it made at the front of a local list. Because the loop runs from shallow to deep, this leaves the deepest folder first, the order in which they can be removed. On failure I break instead of returning at once, so the folders made before the failing one still reach the caller. The caller's vector is only appended to, never cleared, which lets several calls build up one list. The error handling stays the same: the error captured right after `CreateDirectoryW` is what ends up in `GetLastError`.

For comparing folders I want one form that two names of the same folder share. A plain string compare fails on "C:\PROGRA~1", on "a\..\b", on forward slashes and a trailing backslash, and on a junction that points elsewhere. The new `resolvedFolderPath` first calls `GetFullPathNameW`, then `GetLongPathNameW` to expand 8.3 components. It then opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for the target. That function is looked up through `GetProcAddress` on kernel32 rather than linked directly, so the binary still loads on systems that lack it. The final path comes back in the `\\?\` or `\\?\UNC\` form, and I strip that prefix back to a drive or `\\server` path. Each step falls back to the previous result, so a folder that does not exist yet still gets the full-path form. Trailing backslashes are trimmed only while the length is over 3, which keeps a drive root like "C:\" intact.

All three Win32 calls share the same "grow the buffer and retry" pattern. I put that in a small `filledPath` helper: it starts at MAX_PATH+1, treats a zero return as failure, and makes at most three attempts. A path that keeps growing between calls then cannot loop forever. `shortPathName` uses the same helper around `GetShortPathNameW` and returns empty for a blank input.

Elsewhere, the self-delete script and `RunBatch` pass full-path values through `batchPathText` together with their short form. The registry-removal code and the uninstall-folder removal probably want `resolvedFolderPath` and the created-folder list. I still need to check how `removeInstallationTree` uses them, and whether installer callers store the created folders in the uninstall record. The header needs `<vector>` for the new signature.

Tests should cover several cases. For a nested missing path, `ensureFolder` should report the created folders deepest first and leave out ones that already existed. When creation fails part way, it should return false and still report what it made. `resolvedFolderPath` should map an 8.3 spelling, a "..", a forward-slash path and a trailing backslash onto the same string. It should follow a junction to its target, keep "C:\" unchanged, and return the full path for a folder that does not exist. For `shortPathName`, a test should pin down what comes back on a volume without 8.3 names, since the header promises empty there.